Two parameterized store test suites, the engine tests and the guild upkeep tests, each build the same seeded guild by hand. Each creates its own store, leader user, guild, "Main" DKP system, officer membership and login token, keeps its own copy of the quick hashing-iteration constant, and has its own helper for building a sample raid upload. The copies have already drifted: one helper takes no arguments, the other takes a system and an extra suffix. I want a single shared seeded-guild setup that both suites use, so that the seed cannot quietly differ between them and new engine tests need no fresh copy of it.

Right now this file's StoreEngines fixture is a TestWithParam over Engine. It holds a TestDatabase built from GetParam(). SetUp creates a SiteStore with a local kQuickIterations of 1000, adds the user "Leader", the guild "Guild" with "guild_dkp", the "Main" system and an officer membership, and logs in as "leader" to get token_. Its sampleEvent() builds a NewEvent for system_ from the sample raid document and parses the raid from that same document. GuildUpkeep in the other suite repeats the fixture line for line, with the same SetUp, the same members and its own kQuickIterations. Its helper is event(system, extra), and it appends extra to the document while it parses the raid from the plain sample.

The trouble is the duplication itself. When the seeded state changes in one suite, the other suite keeps the old seed, and both are meant to describe the same starting guild on both engines. Each new engine test file would also copy the block again. So I want one fixture, SeededGuildTest, and the iteration constant in the dkpsite_testing namespace, declared in a shared seeded_guild header. Both suites then rely on that fixture.

I could keep one fixture and leave the two helpers separate. But GuildUpkeep needs to upload into a second system, `next`, and needs a suffix on the document so that a new upload is not taken as already stored. The more general form is the right one to share: sampleEvent(system, extra), where extra is optional. In this file every call becomes sampleEvent(system_). The suffix matters for deduplication, because the stored document is what tells a new upload from an old one. The parsed raid stays the plain sample, which matches what GuildUpkeep relies on now. For a call with no suffix, the new helper builds the same event as the old zero-argument one, so these tests keep their meaning. RefusedUploadLeavesNothing still takes the event and then appends its own comment and replaces the kills itself, so it does not depend on how the helper parses.

In this file StoreEngines can become a plain alias of the shared fixture, since it adds nothing of its own. TEST_P only needs a fixture type under that suite name, so the test names stay the same. GuildUpkeep subclasses the shared fixture and keeps only auditCount and officer_. The test_databases include moves behind seeded_guild.h, probably by that header pulling it in, because TestDatabase is still named here through its using-declaration. TwoStoresOnOneDatabaseShareSessionsAndStandings still opens a second SiteStore on database_.target() with kQuickIterations, so both must still be reachable from the fixture and the namespace. I keep sample_raid.h here for now and need to check whether anything else in the file still uses it directly. The INSTANTIATE_TEST_SUITE_P calls for each suite probably stay where they are, and I need to confirm they still compile against the alias.

The shared fixture must keep its members under the same names the tests use: store_, database_, user_, guild_, system_ and token_. It must also keep the seed values exactly as they are. The tests assert on them directly, for example the login "leader" at time 2000, and the account and login checks in later tests are timed after it.

For verification, no assertion should change. Every existing test on both engines should pass unchanged, which shows the shared seed is the same as the two old copies. The archived-system test in GuildUpkeep is the one that exercises the suffix. With the suffix the upload is refused as ArchivedDkpSystem, without it the call returns the stored event, and the other system still takes the upload.